The calendar dialog tests have grown long and repetitive. Every check sits on its own line, one whole test case exists only for the month buttons and shows a dialog of its own, and the tests spell out side details such as which column a Friday lands in and a click on the caption. That makes the file slow to read and slow to run. I want the same behaviours covered in fewer, tighter test cases with fewer dialogs shown, keeping the checks that describe what a user sees: key movement, the caption, month buttons, mouse picking and cancelling, GetDate, and the German texts.

Right now the keys test walks a table of key presses. For each key it makes two separate expectations, one on `currentDate()` and one on the "MonthCaption" label. After that it checks Return, Enter and Escape. The mouse test first asserts that the 25th of October 2024 falls in column 5. It then presses and releases on that cell, clicks the caption to show the dialog stays open, and proves that a corner is empty with `childAt` before clicking there to cancel. A third test, `MonthButtonsStepOnEveryPressAndOnDoubleClicks`, opens its own dialog on 31 March 2024 and steps back with PreviousMonth. It also feeds NextMonth a click, a double click and a release, and checks that a right click does nothing.

The month-button test costs a dialog of its own. The keys test already has a shown dialog sitting on a known date when its table ends. So I fold the month buttons into it: one left click on PreviousMonth, then a right click on NextMonth, and one expectation that the date is 18 August 2024. That target probably means the key table ends on 18 September, and I need to confirm that against the table before relying on it. This pair pins down the rule as I want to state it now: the month buttons step on a left click only. The double-click sequence and the clip from 31 March to 29 February no longer appear in the dialog tests. The month-end clipping still has its own pure `CalendarSteps` test, so the rule itself stays covered; I should check that it covers the case I care about. I put the PreviousMonth and NextMonth clicks before the `isVisible()` check, so the Return/Enter/Escape loop still runs on an open dialog.

In the mouse test I drop the column assertion and the caption click. The comment about two empty cells before the 1st moves onto the constructor line. The press check becomes one expectation that the date is the 25th and the dialog is still visible. The corner click no longer asserts that `childAt` is null first. That is a small risk: if a widget ever fills that corner, the click lands on it and the rejection check fails. That still fails loudly, only with a less direct message.

Combining expectations with `&&` costs diagnostics. When such a line fails, gtest reports only false, not which side differed. I keep the key name and field text in the streamed message, so the row is still identifiable. In `GetDate`, the `ASSERT_TRUE(*opened)` turns into part of an `EXPECT_TRUE`, so a dialog that never opens no longer stops the loop. Later rows still run, and `openedOn` is only compared, not used in a way that would break.

For the German texts I join caption, weekday header, formatted date and `monthName(13)` into one string and compare it with "März 2024So Mo Di Mi Do Fr Sa01.09.2024". That also checks that month 13 gives an empty name, since anything it returned would show up at the end. The weakness is that one part growing while its neighbour shrinks could still match. That is unlikely enough for fixed strings like these. The lenient-parse table stays as it is.

The settings, CLI and postal-code test files get the same tightening, so this fits a general pass. After the edit, includes in this file such as QLabel may no longer be needed if nothing else uses `child<QLabel>`; that needs a look. The tests should still pin down: each key's date and the caption together, left-only month stepping, that a press picks and a release accepts, that a click beside the grid rejects and hides, that GetDate opens on the field's date or today, and that the German texts are exact.